The game overlays repeat every picture's size and key colour at each call that draws it. The numbers are typed by hand, so they can drift from the picture catalogue. Keyed pictures always use one fixed colour per call, whichever picture set the display uses, although the catalogue records a key colour for each set. When the VGA set's key differs, that colour can bleed onto the screen.

I want overlays drawn at the size the catalogue gives. Keyed overlays should leave out the key colour the catalogue lists for the active display set. The frame composition should behave the same way.

Today the overlays pass sizes by hand. DrawPotFrame, DrawSoundIcon and DrawHazardBlink call DrawBitmap with PictureOf(...) and literal widths and heights, such as 19 by 24 for the paint pots and 30 by 24 for the coils. The keyed pictures go through a file-local DrawKeyed helper. It takes a logical width and height, runs both through platform::DoublingRule, and forwards three literal colour components. The banners pass 187,187,187 and the cursor frame passes 255,204,255. The frame composition elsewhere has its own copy of the same DrawKeyed helper and its own literal sizes.

The catalogue already knows all of this. Each row carries the small set's width and height, and a small and a VGA key. A LogicalSizeOf(entry) and a KeyOf(entry, vga) are being added beside the table. The hand-typed numbers duplicate that data and can only drift from it. The fixed key ignores which set is loaded, so a picture whose VGA key differs from the literal would show its background.

I'll put two public functions in this file and declare them in its header: DrawPicture(dc, picture, x, y) and DrawPictureKeyed(dc, picture, x, y). The frame composition can call them too, so its duplicate helper and its using of DoublingRule can go. DrawPicture reads the logical size and hands it to DrawBitmap unchanged, as the old calls did. DrawPictureKeyed keeps the existing rule that keyed drawing takes device pixels, so it still doubles through DoublingRule. It picks the key with platform::IsVgaClass(platform::Display.DisplayClass). I could have kept the old signatures and only replaced the literals with lookups at each call. That would leave the size and key as separate arguments that nothing ties to the picture, and the point is that the picture alone decides them.

KeyOf returns a packed std::int32_t, so I need <cstdint>. I unpack it with red in the low byte, green in the next byte and blue in the third, which is how I read the table's layout. That layout is worth confirming against how the keys are written in kPictureTable. Outside the catalogue, LogicalSizeOf gives 0 by 0 and KeyOf gives kNoKey. I still need to look at what DrawBitmap and DrawBitmapKeyed do with a zero size and a split-up kNoKey. Every call here passes a named catalogue entry or an offset from one, such as Coils + 1 - coilA, so these stay inside the table only if the offsets match the rows the catalogue holds. The hazard blink keeps its y of -18 and its phase flip. Only the size source changes.

Behaviour should stay the same wherever the old literals matched the catalogue. Any mismatch will now show up as a different drawn size. The pots were drawn at 19 by 24, and the frame composition at 240 by 31 for the top bar and so on. The table should agree with those, and that is worth checking while I'm here.

The tests should show that keyed overlays leave none of their key colour on screen on every display class, VGA ones included. Good cases are the small buttons at the icon bar, the cursor frame, and the bonus banner over the board with its grey key. Plain pictures should match the catalogue picture pixel for pixel at their logical size. Frame refresh tests across layouts should confirm the panel items still land where they did.